The fen-amounts export test only checks the exported workbook's cells against what the grid shows. It never checks what a real spreadsheet program displays for those amounts. Gnumeric should show the same amount the grid does, and the test should prove that.

Today amountsAtTheFen walks the exported cells and compares each one to the grid's shown text, either exactly or via sameAmount. That proves the stored values are right. It does not prove a spreadsheet renders them with the intended number format. A user opening fen.xlsx in Gnumeric could still see a rounded or reformatted amount, and the test would pass.

I want to run ssconvert on fen.xlsx in the ledger directory through test::runProgram. I'll use the stf_assistant exporter with format=preserve so the CSV holds the displayed text, not the raw value. Re-parsing the xlsx ourselves would only repeat what we already check. The test first asserts that the exit code is zero and reports the program's errors if it isn't. Then it reads shown.csv through readSheet and pathFor and compares row 1 at the same column exactly against shown. This probably needs ssconvert installed wherever the tests run, which is worth a look.